Table-driven tests label each loop iteration with gtest's per-iteration trace. That label shows up only on failed assertions. When an iteration dies in some other way, such as a crash, it is hard to tell which case was running. Every looping test should name its current case through one shared test helper, so any failure points to its row.

Today each case loop, for example RunCases and EachNotationShowsItsFields here and the walks over allocations, faults and kinds elsewhere, uses SCOPED_TRACE on a name, a format, an index, a bool or a ternary-picked string. That works for EXPECT and ASSERT output and nothing else. I want one scope object in tests/CaseScope.h, constructed as a named const local, so its lifetime matches the loop body just as the trace did. It can probably keep forwarding to gtest's trace while also recording the current case for other reporting. A helper beats a macro wrapper because it is a real type that can grow.

The constructor has to accept everything the call sites pass: std::string or const char* names, int32_t and int counters, bool, and what look like enum formats. So it likely takes any streamable value. I keep each scope where the trace stood, including the spots where it comes after some work. The include goes into every test file and header that loops. A small test should check that a failing case's label still appears in the output.